Audio-only MP4 output is not treated as music by music players and libraries. Every file is branded as a 3GPP file, and its metadata covers only the basic text tags and a track number. So an .m4a written by the tool carries no cover art, no custom "com.apple.iTunes" items, and no gapless-playback information (iTunSMPB) that players read. Its index also sits after the media data, so a player must fetch the whole file before it can start. Audio-only files should carry the usual M4A brands, cover art and free-form items, and be able to have their index moved to the front.

Today `mp4_create_file` always writes an ftyp from `serialiseFtyp()` with "3gp5" as the major brand and "3gp5", "3gp4" and "mp41" as the compatible brands. `mp4_set_tags` always builds the 3GPP asset boxes (titl, perf, albm, yrrc, gnre, dscp) next to the iTunes-style ilst. The ilst can hold only the fixed set: title, artist, album, date, genre, trkn, comment and encoding tool. Each item is a single data box, and `tagItemSize` assumes exactly that. Nothing can express a free-form item or a covr item. The mdat header sits at 28 and its size is patched on close, so the moov can only be written after the media data.

For brands, I'll add an `Mp4Brands` choice to `Mp4FileParams` as an `int32_t`. It defaults to `MP4_BRANDS_3GP5`, so every existing caller keeps its current ftyp. The M4A set is "M4A " major with "M4A ", "mp42" and "isom" compatible. `serialiseFtyp` takes the value, and the file remembers it. An M4A file is not a 3GPP file, so `mp4_set_tags` builds asset boxes only when the brands are 3GPP ones. Otherwise the udta holds just the meta box.

For tags, free-form items are "----" boxes holding a mean box with "com.apple.iTunes", a name box, then the data box flagged UTF-8. That needs the layout code to emit the two extra full boxes and `tagItemSize` to count them, or the BoxScope size check will trip. Cover art is a covr item whose data type is the format: 13 for JPEG, 14 for PNG. I'd rather pass the format explicitly than sniff bytes inside the writer. The caller probably already knows, or can detect it cheaply. Free-form items come after the fixed ones in the order given, and covr comes last.

Limits and validation matter here. Free-form name and value bytes count against `MP4_MAX_TAG_BYTES`, summed in 64 bits. A cover can be far larger than text, so it gets its own cap of 16 MiB rather than crowding out the 1 MiB text budget. Several inputs must be rejected: a nonzero count with a null array, a null text with a nonzero size, an empty free-form name, a cover size with no bytes, and any format other than the two known ones.

Moving the moov to the front can't happen while writing, because its size isn't known until every track is finished. Reserving padding would be a guess. So I'll add a post-close step, `mp4_place_moov_first(path)`. It copies into a temporary file beside the original with the moov right after the ftyp, adds the moov's size to every chunk offset, and renames the copy over the original. If a 32-bit stco entry would overflow, it fails with EFBIG. Any read or write error leaves the original untouched, since the rename is the last step.

The frontend then needs work. `createFile` should use M4A brands and no iods for audio-only output, which probably means detecting the ".m4a" name case-insensitively. The layout also passes free-form items, the cover and an iTunSMPB string holding delay, padding and sample count in hex.

Tests should pin several things. The default ftyp stays byte-identical, and the M4A ftyp has exactly those brands. With M4A brands there are no asset boxes. A free-form item has mean/name/data boxes with correct sizes. covr carries type 13 or 14. Oversized or malformed inputs are rejected. After moving the moov, it follows the ftyp and every offset still points at the same sample bytes. A forced overflow returns EFBIG and leaves the file unchanged.